Under the deterministic frame clock, a sleep only counts as clock time if it comes from the thread that last presented a frame. Before the first present, the game loop's sleeps are real waits. Any thread that presents takes over the clock. Timing should follow the game loop's thread from the start, and a loop that waits on another thread must still let that thread run.

Today AdvanceFrameClock stores the calling thread's id in presenter under presenterLock, then adds frameLength to now. SleepOnFrameClock honours a sleep only when the caller matches presenter. SetFrameClockForTesting clears presenter. So the owner of the clock is whoever presented last. Until something presents, no thread matches, and the main loop's early sleeps fall back to real time. A helper thread that happens to present, or to call the advance, steals the clock and moves it by its own frames. A second problem: when the main thread sleeps on the clock while polling for another thread's work, the sleep returns at once. That becomes a tight spin that can starve the thread it waits for.

I plan to tie the clock to the process's initial thread, which runs the game loop. On Linux that thread's tid equals the pid, so gettid() == getpid() answers the question without shared state, and the mutex and the stored id both go away. Both advancing and sleeping are honoured only there. After a counted sleep I call std::this_thread::yield so the thread being waited on gets a turn. One thing needs a look: gettid needs a recent enough glibc. Tests that use SetFrameClockForTesting should check three things. A sleep on the main thread counts before any present. Sleeps and advances from a worker thread leave now unchanged. A sleep on a worker thread returns false.